When the camera sends no matching reply to a get, the command layer still reports success. The caller's output is quietly replaced with zeros: a work mode of 0, or a zero colour distortion. A camera that answers none of its commands therefore looks open and healthy, and the open goes on to read calibration made of zeros. Such gets should fail with -104 and leave the caller's values as they were. It should also be possible to tell whether the camera actually answered any command since the last open, so that an open nobody answers can be refused.

Today, when a get's reply never matches, the socket layer's SetCmd ends with 0, and the protocol parses whatever sits in its buffer. The expectations here show the result. GetWorkMode returns 0 and overwrites the caller's 5 with 0. GetCameraDistortion for the colour sensor sends both of its gets, payloads 6 and 7, and fills the output from a zero-filled buffer. Nothing separates "the camera said zero" from "the camera said nothing". That is why an unresponsive camera passes Open.

The root cause is in the socket layer. I am changing SetCmd to return -104 when no reply with the matching id arrives, covering both the foreign-head case and the run of stray replies. It still leaves the buffer untouched and keeps the stream in step. With that change the getters see a failure and do not parse, so the caller's values stay. For the colour distortion, the read should stop after the first failed get rather than send the second. The expected exchange list then holds only the payload 6 get, and the result is -104 with out[0] still 9.

On top of this, I want a per-open record of whether the camera answered, exposed as AnsweredSinceOpen. I could infer "answered" from a 0 return, but that is wrong. A set whose id is below 0x80 reads no reply at all, and it returns 0 without the camera saying anything. So the flag has to be raised only by a command that reads a reply and gets it. The natural place to raise it is Exchange, because every command goes through it, the plug-ins' SetCmd calls included. Setting it in each getter would miss the plug-ins. SetOpenState(true) clears it, so each open starts afresh. I am making it a std::atomic<bool>, since heartbeats and frame reads probably touch the protocol from other threads.

Other parts have to move with this. The socket tests now expect -104 for unmatched replies. Open will check the flag and, if the camera answered nothing, log that and close itself with SetOpenState(0) before any calibration reads. Alongside that, BaseDevice's HeartbeatCheck fails with -104 once the data link is lost, and a removed camera reports -1.

The tests here should pin down four things: the unmatched work-mode get returns -104 and leaves the output; the colour distortion stops after one failed get; the existing frame-rate case keeps its behaviour; and the flag's rules hold. Those rules are that a plain set does not count, a failed heartbeat does not count, a plug-in get with a reply does count, and a reopen resets it.